In the setup wizard, the record buttons on each page write to the stores directly. Each one then reopens its own lists by hand. Only the reference-thermometer path has a shared refresh helper, and it always reopens both reference lists. Deletions and the manager and device directories follow no common rule. Wanted: the wizard's lists and choice lists follow whatever a record action stored, wherever it was stored. A failed store should show its own message.

Today the wizard form handles its record buttons itself. After storing a thermometer or thermocouple it calls ShowStoredReference(stored, list, id). That reports the failure with the generic StoreFailedText, reopens both EtrList and EtcList, locates the id and refills the choice lists, whether or not the id still exists. Channels, generator channels, points, managers and devices each refresh in their own way. The directory dialogs return plain bools and have no means of telling the wizard that they changed something. I want every store to go through one set of record actions, which reports an outcome with a message id. Stored changes are then announced as a record kind, a change kind and an id. The form owns a TChangeNotices and a TRecordActions bound to the database and those notices. The directories take the same notices, so what they store reaches the wizard too.

ShowStoredReference gives way to ApplyChange(const TRecordChange&). It rereads only the list for the changed kind. It locates the row only when the record was not deleted; for points, only when edited. Unless the record was deleted, it refills the choice lists that name that kind. A deleted generator channel refreshes just its own choice list. Managers and devices refill their combos. I also rename Session() to WizardRules(), so the wizard's rules are not confused with the new record actions; any callers will probably need updating. Tests should pin down that a delete never tries to locate the removed id, that the directories announce on the wizard's notices when given them and on their own otherwise, and that a failed outcome shows its message.